Local MP3 files that have no VBR header show the wrong length. Today the whole file is timed at the bitrate of its first frame. A song that starts loud comes out far too short, and one that starts quiet comes out far too long. Such a file should instead be as long as its frames add up to. Reading a long file to count its frames must not make scanning a library slow, so the cost of reading these files also needs to be measured.

The scanner now counts frames for MP3s without a VBR header, up to a cap, and estimates the rest of the file from the rate of the part it counted. I want a benchmark for that path next to BM_ReadOneFile, so the cost of counting stays visible as files grow. I build each file with writeMp3Frames from the support headers, sized at range(0) minutes: 4, 30 and 120. At 1152 samples per frame and 44.1 kHz, the frame count is minutes × 60 × 44100 / 1152. With range(1) set, frames alternate between 320 kbit/s and 48 kbit/s, one loud frame in every three. Without it, every frame is a steady 128 kbit/s. The files go into a static TempDir and are named by both arguments, so each variant keeps its own file.

Each iteration calls LocalAudioScanner::track and checks the result. Speed means nothing if the length is wrong. Past the cap the length is only estimated, so I allow 1.5 seconds either way from the value writeMp3Frames returns, and I skip with an error when the length is missing or too far off. A MiB counter records the file size, so the time can be read against the bytes. I report in milliseconds and need includes for cmath, vector and Mp3File.h. Correctness for junk bytes and a loud or quiet start is pinned down in the unit tests, so the benchmark only has to guard length and cost.